SymbolList's accessors use mixed casing. language() is already lowercase, like a standard container, but Parent, Size, Empty, At, Elements and ClassNames are capitalized. Callers have to remember which style each accessor uses, and generic-looking code such as size/empty checks reads oddly next to standard containers. I'd like these simple accessors to follow one lowercase, container-like style, matching language(). Every caller should be updated to match: the parser tests, the lookup and scope code, the function-navigation commands, the database export and the parse-driver tests. Behaviour must not change.

SymbolList currently has language() in lowercase, while its sibling accessors Parent(), Size(), Empty(), At(), Elements() and ClassNames() are capitalized. Size() returns the settled elements plus the pending queue. Empty() checks both are empty. At() and Elements() call Settle() before handing out elements_. These are thin container-style queries, and the lowercase language() already shows the intended style. I'm renaming them to parent(), size(), empty(), at(), elements() and classNames() so the class reads like a standard container. Heavier operations such as Find, EqualRange and AddClassName keep their capitalized names, because they do real work rather than just expose state.

I'm doing a plain rename rather than adding lowercase aliases next to the old names. Aliases would leave two spellings in use indefinitely, which is the inconsistency I'm trying to remove. The bodies stay exactly as they are, so Settle() is still called before elements_ is read through operator[], at() and elements(). The queue-inclusive size() and empty() semantics are also unchanged.

With the old names gone, every caller has to move in the same change or the build breaks. The callers I know of are:
- SearchList, InnermostBody and ScopesAround in the lookup code, including list->at() for the mutable access.
- CurrentSymbols, SymbolExtent, SymbolExtentAtLine and HandleFunctionStep in the navigation commands.
- DatabaseSymbols, LocalSymbols and FindAgain.
- The parse-driver tests.
- This parser test file, which uses Elements() in its Describe helper and in several tests, Size() in the same-names and garbage tests, and ClassNames() in the C++ class-member test.

I'll grep afterwards for any remaining capitalized uses, probably in other tests or tools, and for Parent(), whose callers I haven't tracked down yet.

No new test is needed because behaviour doesn't change. The existing tests already pin what matters. SameNamesGetInstancesInOrder checks size() is 2. CppClassMembersReachTheFileList checks that classNames() at the member's classIndex is "Shape". The sample-file and body-parsing tests iterate elements() and compare against expected symbol rows and parameters. GarbageNeverCrashesOrHangs loops over size() calling ParseBody. If these compile and pass as before, the rename is complete and faithful.